Two failure paths in the Direct3D 9 device are fragile. When device creation fails part-way, for example because the back buffer rows are too wide to allocate, tearing down the half-built device can release a render target that was never bound. In `UpdateSurface`, a destination point near the top of the `LONG` range makes the target rectangle's corner overflow. Both cases should fail cleanly: creation returns its error and leaves the caller's pointer alone, and `UpdateSurface` returns `D3DERR_INVALIDCALL`.

In `Device::~Device` the depth-stencil release already checks for `nullptr`, but the render-target release only compares `render_target_` against `back_buffer_.get()`. If creation stops before any target is bound, `render_target_` is probably still null while `back_buffer_` may already hold a surface. The comparison then succeeds and `Release` is called through a null pointer. I'll add the same null check the depth-stencil path has. To cover it, I'll extend the creation-refusal test with a 600000000×1 back buffer. It should return `D3DERR_OUTOFVIDEOMEMORY`, leave the output pointer at its sentinel value, and not crash while the partial device is torn down.

In `UpdateSurface` the target is built as `at.x + (rect.right - rect.left)` in `LONG` before anything is validated. That is signed overflow when the point is large. Even the width subtraction can overflow if the source rectangle is garbage. So I'll check the source rectangle first. Only a validated source supplies a width and height, which are then small and non-negative. I'll add them to the point in `std::int64_t` and require the result to stay at or below `INT32_MAX` before narrowing back into the `RECT` that goes through the existing destination check. The lower end needs no extra test, because adding a non-negative size to a `LONG` cannot go below `INT32_MIN`. If the sum doesn't fit, the call is rejected with the same message and `D3DERR_INVALIDCALL`. A test with a destination point near `INT32_MAX` should pin that down.